The hint window's button handlers are still named in the old form, such as cmd編集_Click and cmd閉じる_Click. They mix control-name prefixes, Japanese words and a _Click suffix, and they don't match how the other pages in the app now name their slots. That makes the class harder to read and to search, and it leaves it out of step with the pages that have already been tidied. The handlers should have plain English, intent-describing names. Button behaviour, the object names that tests and styling rely on, and the failure-guard labels must all stay the same.

Today the HintWindow constructor wires five buttons (cmd編集_, cmd登録_, cmd削除_, cmdクリア_, cmd閉じる_) through the `guarded` wrapper. Each wrapper takes a label string and a member-function pointer and runs the handler inside store::skipOnFailure. The handlers are named after the controls: cmd編集_Click toggles editing by reading the button colour, cmd登録_Click and cmd削除_Click confirm through msg_ and then save or delete, cmdクリア_Click clears txtContents_, and cmd閉じる_Click closes the window. These names follow an event-handler convention that the rest of the code is dropping. SchedulePage and RestoreList are getting onXxxClicked names in the same sweep, so the hint window should match them.

I will rename only the handler methods, to onEditClicked, onSaveClicked, onDeleteClicked, onClearClicked and onCloseClicked, in both the header declarations and the definitions. Their bodies stay exactly as they are. I could also rename the button members or the QStringLiteral labels passed to `guarded`, but I'm deliberately leaving those alone. The labels, like "cmd編集", probably end up in failure reporting, and the member names, like the object names elsewhere, may be what tests or lookups use. The aim is that nothing observable changes. I chose onSaveClicked rather than onEnterClicked for 登録 because this window stores a hint. SchedulePage uses onEnterClicked for its command because it is wired to PageCommand::Enter.

The header has to change along with the source, because the methods are public. That means any caller outside the class, such as tests that invoke cmd登録_Click directly or another window that triggers them, will stop compiling. I still need to check the whole project for the old names. A compile error makes a missed caller easy to find, but string-based references would not produce one. Those include QMetaObject::invokeMethod or a test that looks up a slot by name, so I'll search for the old identifiers as text too.

No behaviour changes, so any test should pin down that each button still does what it did. Clicking 編集 should toggle the editing colour and focus the text box. クリア should empty the contents. 閉じる should close the window. 登録 and 削除 should still go through their confirm messages. A failing handler should still be caught by the guard under the same label. Existing tests that click the buttons through their object names should keep passing unchanged.